The close box during an online update run should behave the same whether the run is unpacking the downloaded package or installing it. The close is not answered with a question, the run keeps going, and the window closes once the run has ended. The test covers only the installing phase, so the unpacking phase has no coverage. The test should reach the close box during either phase.

Right now the "TheCloseBoxDuringARun" test's watcher only fires once the status label text starts with "Install Online Update". It then clicks close and expects the window to stay visible, the close to be pending, and the run to end as Done. That ties the check to one label string. The unpacking step comes before installing, so a close made during unpacking is never exercised, even though it should be handled the same way. I'd rather key the watcher on state: the update is running (updateRunning()) and the transfer bar is hidden, meaning the download is over. That covers both unpacking and installing without matching label text.

The watcher only gets a chance to run when the work yields. Unpacking and installing may yield too rarely for it to get in at the right moment. So I set vestara::SetYieldInterval(0) for the duration of the click, which is why common/yield.h has to be included. I restore the previous interval right after updateButton()->click() returns so later cases are unaffected. The existing expectations stay: the window is still open, the close is pending, and lastEnd() is Done.